Offset-binary captures of the kind RTL-SDR receivers produce (unsigned 8- and 16-bit complex) cannot be written today. The writer needs to encode these sample types. Each code it writes must round-trip exactly through the reader's unit-scale conversion, with out-of-range values and NaN handled predictably.

Right now the writer's helpers only produce two's-complement integer codes, through integer_code. The reader side gains offset-binary conversion that maps code c to (c - h) / h with h = 2^(n-1) - 0.5, so the writer has to use the exact inverse. I'm adding a templated offset_code that takes half as its parameter. It computes v·h + h, rounds to nearest with halves going up via floor(x + 0.5) in double, and clips to 0 .. 2h. A NaN is first replaced by 0, which gives the middle code: 128 for 8 bits and 32768 for 16 bits. I'm not reusing integer_code because it is built around a symmetric scale and has no offset, and folding a bias into it would make the signed path harder to follow.

Tests need to fix down the ends, the midpoint for ±0, large negatives, and half-code neighbours. They also need to check that for every 8- and 16-bit code, reading it back as (c - h) / h rounded to float and then writing it again gives the same code. Separately, the writer factory still needs a look so that it accepts the unsigned types where they are valid, and probably refuses CU8 for formats such as Blue.